Several platform test files each carry their own copy of the same helpers: one that creates the test program's Qt application and one that spins the event loop until a condition holds or a time limit passes. These copies should be shared, so that fixes and behaviour stay the same across tests.

This test file defines its own Application(), which creates a QCoreApplication named "platform_tests" only if none exists yet. It also defines SpinUntil, which calls Application(), then runs processEvents in 10 ms slices until the condition is true or a QDeadlineTimer with limitMs runs out, returning false on timeout. At least one other platform test file, the socket one that calls CanOpen, has a byte-identical copy. The window tests are getting the same treatment for ScopedVariable and the print-dialog caption probe.

I plan to include a shared header, platform/tests/event_loop_support.h, whose helpers live in orvanto::test. A using-declaration for each helper keeps the existing call sites untouched, which is less churn than qualifying every SpinUntil call. The header still needs checking for two things. First, it must keep the "create only if there is no instance" guard, because these tests may share a binary with code that already made an application. Second, it must keep the same timeout semantics. The existing SystemHostLookup tests then pin down that behaviour unchanged.